Only the sign-in, main and menu screens can be created from the storyboard today. The screens reached from the menu, namely the user page, the notice list, its cells and a single notice, cannot be instantiated, so tapping into them fails. Those screens need to be registered so they load with their outlets wired. They should also be exercised by the device tour and by screenshot tests.

Right now registerApplicationClasses registers SceneDelegate with a registerSceneDelegate lambda, and ViewController, MainController and MenuController one at a time with registerViewController lambdas. It then lists every outlet inline for MainController and main_back. The new screens (UserViewController, NotiController, NotiTableViewCell and NotiContentController) are not registered anywhere, so the storyboard cannot build them. Each of them has a fair number of outlets. NotiContentController alone has back_btn, noti_title, updateAt_label, updateUser_label, content_txt, title_layout and notiContent_title. Inlining all of that here would swell this function and split each class's outlet list away from its header.

I'm going to give each screen a static registerClass(ClassRegistry&) that registers its factory and its outlets next to the class. This function will just call those, after the existing outlet registrations. MenuController moves to the same pattern. Its old inline registerViewController call goes away, so the factory has to move into MenuController::registerClass, or the menu stops loading. MainController and main_back stay inline for now. NotiTableViewCell is a cell and not a controller, so its registerClass probably registers a view class rather than a view controller, and that still needs checking. Tests should open the menu, the notice list, one notice and the user screen, and confirm that each loads with its outlets bound. They should also check that every label draws its whole text. The device tour gains menu steps appended after the home tour.